Tokenizing a formula reallocates its list of groups several times as it grows, even for ordinary short formulas. Tokenizing should avoid that repeated growth for typical inputs while giving exactly the same tokens and the same error messages. Nearby code should also follow the project's formatting style.

Tokenize starts with an empty Tokens and fills t.groups from a Group it builds one character at a time, probably appending each finished group. Because the vector starts empty, it has to grow step by step, and each step can reallocate and move the groups already stored. Most formulas have only a handful of groups, so reserving a small capacity on t.groups up front removes most of those reallocations for almost no cost. Eight is a rough guess at a typical upper size, not a limit. Longer formulas still grow the vector as usual, and an empty input just leaves some unused capacity. I'd rather do this than change how Group or Tokens are laid out, because it changes no behavior.

In AddCounts, the overflow message built when count exceeds INT_MAX only needs its line wrapping changed to match the formatter. The wording, including the digits, the digitsAt position and "is beyond the 32-bit range", stays the same. Tests should check that tokens from short and long formulas are unchanged. They should also check that the exact overflow reason text is unchanged.